The raster filter treats every page that is not chunked as "banded". As a result, planar pages get the wrong label in the debug log. Banded contone pages are also not handled as continuous-tone input. I want banded colour and grey rasters to go through the contone pipeline the same way chunked ones do, and I want the page description to name planar order correctly. The bitmap path also ignores the user's thread setting, so it should respect that setting too. This matters because CUPS drivers and converters can legitimately produce banded and planar rasters.

Today FormatText checks only whether colourOrder equals kOrderChunked and calls everything else "banded", so a planar page is described as banded. The filter decides between the contone pipeline and the bitmap path by calling ContoneFormatOf(format), which returns a bare PixelFormat. That value cannot say whether the planes arrive chunked or banded, so PrintContonePage has no way to tell the pipeline how the line bytes are arranged. I will have ContoneLayoutOf return a small layout carrying the pixel format and a banded flag. Then "is this contone" and "how is it laid out" come from one call.

In the filter, the monochrome decision stays as it is: it is still based on the pixel format being grey or the user's monochrome option, now read through contone->pixels. PrintContonePage's signature keeps its PixelFormat argument. Inside, it recomputes the layout from format and sets pipelineOptions.banded on a copy of the options. That way neither caller has to thread the flag through, and the file-printing caller in the other file only changes how it names the result. I also pass options.threads into CupsPageSource, and request.threads on the other caller, so the bitmap path can use the same threads setting as the pipeline. Its constructor needs the extra parameter. The contone function's header comment should say that chunked or banded input is accepted.

Edge cases: planar order is not listed among the accepted layouts in the header comment, so it probably stays on the mapping path. Its log text still has to read "planar". Grey input has a single plane, so chunked and banded should give identical bytes there. Tests should pin the three FormatText strings. They should check that a banded RGB or CMYK page prints the same rows as its chunked equivalent. They should also check that the row-count shortfall check still fires when a banded raster ends early.